Internal pitch marking runs the full pitch analysis at the wave's native sample rate. For high-rate recordings this is slow. When the internal mark source is used, high-rate input should be analyzed at a reduced effective rate so it completes faster. Lower-rate input should behave exactly as it does today.

In AnalyzeChannel, the internal mark source path passes the raw channel samples, the length and the rate straight to CalculatePitch. The cost therefore grows with the sample rate. Pitch detection does not need that resolution, because voice periods are long compared with a sample at high rates; LongestPeriod, for example, scales with rate over the lowest voice frequency. I plan to ask a helper for a reduction factor based on wave.rate. When the factor is greater than 1, the work goes to a reduced-rate variant. A factor of 1 or less keeps the existing CalculatePitch call, so low-rate files are unaffected. The external pap.exe path stays as it is.

The helper and the reduced variant belong in a new reduced_rate header. The variant receives the original rate and the factor, so it can probably decimate internally and scale the marks back to original sample positions. That keeps the returned value consistent with the non-reduced path. Tests should cover three things. A rate that yields factor 1 should give results identical to CalculatePitch. A high rate should give marks close to the full-rate result and expressed in original sample units. Lengths that are not a multiple of the factor should not read past the buffer.